When I use the connection test in the account manager for an FTPS project (explicit, implicit or forced TLS), nothing in the log shows that the server's certificate was checked before the password is sent. A real run verifies the certificate, accepts a self-signed one, and asks when the fingerprint differs from the one accepted before for that server. The test should do the same, in that order: log the received certificate and its fingerprint before the password goes out, and ask about a changed certificate. It should store nothing, so that a test cannot change what later runs trust.

Today runFtpTest sets up the FTP client with the password, display, error and background-exception handlers, but sets no OnSslVerifyPeer handler. So the certificate decision during a test is probably left to whatever the client does by default, and nothing about the certificate reaches the test log. I will attach a handler that captures the host and port and calls a new private member, testCertificate. It runs CertificateVerifyResult only when ok is not already 1, and treats results 0, 18 and 19 as acceptable so that self-signed certificates pass. On any other result it sets ok to 0 and logs the issuer, subject and error. On success it logs "+ Received certificate" and the fingerprint. I will also clear the handler during teardown, next to the other handlers.

For a changed certificate I compare the fingerprint against a CertificateStore, not a separate test-only list, so the test behaves the way a run does. The account manager gets a new certificates pointer; when it is nullptr there is nothing to compare against. If the stored fingerprint is empty or matches, nothing is asked. If it differs, AskWarningQuestion decides. A refusal sets ok to 0 and logs the rejection. Nothing is written back to the store, and I need to keep that true. The header needs forward declarations for CertificateStore and QSslCertificate.

The test should check the ordering for explicit, implicit and forced FTPS on the vsftpd ports. For each case it finds the index of the "Received certificate" line and of the "> Passwort" line, and requires the certificate line to exist and to come first. It also requires "Prüfung erfolgreich" in the log. If the client reports that it does not yet support TLS, the test should require that no password line appears and then skip.